When a model file has an "animation" line before the objects that the animation refers to, the animation fails to attach to those objects. Animations should work no matter where the "animation" line sits in the model file. Otherwise authors have to order their files a particular way.

Right now Model::loadModelFile calls loadAnimationFile the moment it reads an "animation" key, in the middle of the line-by-line parse. An animation file names objects, so any object that is defined later in the model file does not exist yet when the animation is read. That animation probably gets dropped or logged as unknown. The parse is a single forward pass, so the order of lines in the file decides whether animations work.

I'll collect the resolved paths (directory + name) in a local list while parsing. Then I'll load them all after the main loop finishes, before the whole-file bounding box is computed. I considered resolving object names lazily inside the animation code, but deferring the call is much smaller and leaves loadAnimationFile untouched. I still need to check that it doesn't rely on parser state such as current or facesPending. Several names on one line, and several "animation" lines, keep their original order. A test should put the "animation" line before the objects it names and confirm the animation binds to them.